Scenario scripts can wait until a control reaches a value, but they cannot report how long that took against a stated requirement. They also cannot time from an earlier point in the script. Authors want to name a moment, then measure the time to a target value within a limit, and have it in the report. Misspelt command or attribute names should get a "did you mean" hint. Resistance levels should accept kilohms.

Today the script header knows ten command kinds. WaitUntil holds a target, a value and a step count, and nothing records the elapsed time or a requirement label. I am adding Measure, which wraps a WaitUntil together with a quoted requirement label and an optional mark name in `since`. An empty `since` means timing starts now. I am also adding Mark, which carries just a name. Reusing WaitUntil rather than copying its fields keeps the `within` parsing in one place. Both kinds join the Command variant, so every visitor over Command in the runner has to handle them. The runner also has to clear marks between scripts. A measurement since a mark that has not been seen yet probably wants an error; that still needs a look.

For the hints, I expose Commands(), Attributes() and DidYouMean(). DidYouMean returns "did you mean A or B?" for the nearest names, or an empty string, so callers can append it directly to the "unknown attribute" message. Level's unit enum stays as it is: kohm and k are read into ohms, and a comment says so. Tests should cover kilohm parsing, measure with and without `since`, the usage error, and the suggestion text.